SONG.yaml has no way to name a song. Putting a `title:` key in it today fails as an unknown key. Authors want to give each song a human-readable title, UTF-8 allowed, that can travel with the built song. A title that the song format cannot hold should be rejected with a clear error that gives its line and column. It should not be cut short or dropped without a word.

Right now `song_yaml_read` walks the top-level keys: midi, patches, globals, speech, channels, ticks_per_quarter and end_tick. Anything else goes to `doc.fail` with the "unknown key" message, which lists the known names. A title is rejected for that reason alone. I'll add a `title` branch that reads the scalar into `desc.title`, so `SongDescription` needs that string field if it lacks it. The rules for what a title may be should live with the trailer code in sequencer/song_trailer.h. I'll check it with `song_title_valid` and build the limit in the message from `kTrailerTitleBytes - 1`, which leaves room for a terminator. Repeating the rules in the YAML reader would risk the two drifting apart. The unknown-key message has to list `title` too.

Edge cases: when no title is given, it should stay empty. Multibyte UTF-8 such as "Überfahrt – Nacht" has to pass. A 64-byte title has to fail with "at most 63 bytes". So should a control character like a tab. Both errors should point at the value's position, line 1 column 8. The existing unknown-key test needs its expected text updated. Whether the trailer writer actually emits `desc.title` is something I still need to check elsewhere.